Worksheet names in the .xlsx export belong to the workbook, but today they are stored on each table. So a table handed to the single-sheet writer carries a name that means nothing there, and nothing makes the multi-sheet writer's rules for names clear. I want a sheet's name to be given beside its table only when several sheets are written. A name Excel cannot accept (over 31 characters, or containing any of []:*?/\) should be refused with a message the operator can read. Any existing file at the path should be left untouched. The quality export should keep its sheets 汇总, 疵点, 机台 and 验布员.

Right now `sheet::SheetTable` holds a header, the rows and a `name`. In `frmQuality::exportXlsx` I fill that name as the third brace-initialised member: 汇总 for the figures, 疵点 for the Pareto table, and 机台 or 验布员 for the two group tables built in the loop. All four tables go into a `QList<SheetTable>`. The trouble is that the single-table `writeXlsx` takes the same struct, so it accepts a name it has no clear use for. A sheet name is really a fact about where a table sits in the workbook, not about the table itself.

I am moving the name out of the struct and pairing it with the table as a `NamedSheet`, a `std::pair<QString, SheetTable>`. The multi-sheet `writeXlsx` will take a list of those. I could instead keep the field and only document it, but the single-sheet overload would still carry a name it does not use. A separate list of names running parallel to the tables could drift out of step with them. The pair keeps each name right next to its table and costs nothing.

In the export, every table becomes a two-member aggregate, header plus `{}` for the rows, and each is wrapped with its name. In the loop the name comes from the same `inspector` ternary as before. An empty name should still fall back to "Sheet1" and so on. Other callers of the list overload probably need the same update, and I still need to check them. The tests should pin two things. First, a bad second name such as 卷[1] fails with an error that starts with the cannot-write message and names the bad sheet, even after the first sheet has been written. Second, the file that was already at the path still holds its old bytes.